SettingsStore still requires a platform plist converter at construction and keeps a reference to it, although it is no longer the thing that reads settings documents. Every caller has to supply a dependency the store no longer needs. The store should depend only on the message boxes it actually uses.

Today SettingsStore takes a platform::PlistConverter& and a platform::MessageBoxes& and stores both as converter_ and messages_. The header forward-declares PlistConverter only for this. As I understand it, openDocument no longer goes through the converter, so converter_ is dead weight. Before dropping it I still need to confirm in the implementation file that nothing else touches converter_. Keeping it would force every creator, including runCommand and the MainWindow constructor, to reach into platform.plistConverter for nothing, and it implies a coupling that no longer exists.

I reduce the constructor to take just MessageBoxes. Because it now has a single argument, I mark it explicit to prevent implicit conversion. The forward declaration and the member both go. Both call sites pass only platform.messages after this. Behaviour should not change. Existing tests that build a SettingsStore need the same one-argument form. The tests should still cover opening readable and unreadable files, to show the unreadable_ path and its message reporting still work without the converter.